Asking for a cell grid with very large width and height can make the size calculation in tilemap::Create overflow. The "too large" check may then be skipped or behave unpredictably. Any oversized request should reliably fail with the existing "it is too large" error.

Right now tilemap::Create widens w to int64_t and computes 3 * w * h in one expression, then compares that byte count against the int32_t maximum. Negative sizes are already collapsed to 0, but w and h can each be close to INT_MAX. Their product fits in int64_t, since it is at most about 2^62. The extra factor of 3 does not fit. That signed overflow is undefined, and in practice it can wrap to a small or negative value that slips past the limit check.

I'll compute only the cell count in int64_t, which cannot overflow, and compare it against INT32_MAX / 3. The integer division rounds down, so a count passes this check exactly when three times it is at most INT32_MAX. The accepted range stays the same. The multiplication by 3 moves into the assign call, done in size_t after the check. I prefer this to overflow builtins or separate per-dimension caps because it is portable and keeps the limit identical.

Tests should pin down three things. Both dimensions near INT_MAX must reach the Fatal "too large" message. The largest cell count that passes should still allocate, as long as memory allows. A zero or negative size should still give an empty grid.